Function bodies in the WAVE writer open their brace at the end of the signature line. This differs from the brace-on-its-own-line style the project is moving to across its sources and tests. The file should follow that style, and the long signature of WriteMono16 should fit on one line, so the code reads uniformly. Behaviour must not change.

In this file, PutLittleEndian, Header and WriteMono16 all put the opening brace of their bodies on the signature line. WriteMono16 also splits its parameters across two lines. The neighbouring sources and tests are being moved to a style with function braces on their own line: the test-tone writer, the synth code and the effect tests. That is probably driven by a formatter configuration, so this file needs the same treatment or it will keep showing up as unformatted. I move each function's brace to its own line and join WriteMono16's parameters into one line, since that line now fits the width the formatter accepts.

Namespaces, comments and bodies stay as they are. The little-endian byte loop and the header construction are not touched, so the bytes written are identical. No new test is needed. The existing built-effect tests that read the files back, checking the 44-byte header, 16-bit mono at 22050 Hz, lengths and levels, should pass unchanged and confirm nothing moved beyond whitespace.